A VST 3 component state that wraps a VST 2 bank is rejected today unless the bank header's byte-size field equals the chunk's size plus 152. The framework itself never read that field, and its own VST 2 hosting writes 0 there. So a bank a host hands over from the plug-in's VST 2 version can fail to restore. Such banks should load, placed by the chunk's size alone.

The bank parser checks for "CcnK" and "FBCh", then reads two fields. One is the big-endian byte size at offset 4. The other is the chunk size at bankChunkSizeOffset, 156. It refuses the bank unless the byte size equals chunkSize + bankSizeBeyondChunk (152), the chunk size is not negative, and the chunk fits within r.size - bankHeaderSize. The byte-size check is stricter than the framework ever was. Since its own VST 2 hosting writes 0 there, a legitimate bank from a host can carry anything in that field.

I could loosen the equality to also accept 0, but other hosts may write other values. The simplest and most faithful choice is to stop reading the field at all and drop the constant. That leaves the negative and fit checks on the chunk size, which are what actually bound the read.

The format notes need a matching edit: the byte-size field is written, but not read.

The damaged-state tests must lose their "bank size" cases. The "chunk size" cases also lose content - 1, because a chunk one byte short now restores; it only leaves out the last byte of "JUCEPrivateData". A test should pin that an off byte-size field and a one-byte-short chunk still restore exactly.